Several tests build the same kinds of non-regular filesystem entries themselves: symlinks to devices, named pipes, folders and symlink loops. Each does it in its own slightly different way. I want one shared way to create these entries, so the tests stay consistent and new kinds get added in one place.

In this test's data-driven rule-install case, the test currently branches on `kind`. For "link" it makes a symlink to a good rules file. For "fifo" it calls `::mkfifo` with mode 0600. For "folder" it makes a directory. Any other kind falls through to a symlink to /dev/zero. The register-file dialog test and the settings-recovery test carry near-identical ladders, with extra kinds such as "loop", "dangling" and "urandom". Those copies are drifting apart. The settings test even passed raw /dev paths as the kind.

I'll move this into a shared `makeNonFileEntry(path, kind, target)` helper in the test support code that returns bool, so each caller wraps it in `QVERIFY`. The "link" kind needs a real file to point at, so this test passes `good` as the optional third argument. I still need to check that each kind name in this test's `_data` rows ("link", "fifo", "folder", and whatever falls to /dev/zero today) maps to the same entry in the helper, so the rows exercise the same cases. I should also check whether `sys/stat.h` is still needed here. The callers should still expect exit code 3.